The test helper that runs a program as a child process moves its standard streams through pipes, and the test has to keep pumping them. If a test stops pumping, for example while it waits on its own server between reading lines and finishing, a chatty child can block on a full pipe and the test hangs or times out. The helper also changes the whole test process by ignoring SIGPIPE. I want the child's input ready from the start, its output readable whenever the test asks, and the child started with default signal handling.

Today `ChildProcess` makes three `pipe2` pairs, dups them onto the child's descriptors 0–2 and keeps the parent ends non-blocking. `pump` polls them: it drains stdout and stderr into `result_` and writes `input_` a piece at a time, tracking `written_`. `waitForLines` and `finish` only make progress by calling `pump` in a loop. Because the input pipe may break when the child quits early, the constructor calls `::signal(SIGPIPE, SIG_IGN)` for the whole test binary. It resets only SIGPIPE and SIGINT to default in the child.

The root issue is that pipes have bounded buffers, and someone has to be actively moving data through them. Whenever the test is busy with something else, output piles up and the child stalls in `write`. The timing of the test then depends on the size of the child's output. Ignoring SIGPIPE process-wide is a side effect that other tests can observe. Resetting only two signals lets any other ignored signal leak into the child.

I'll replace the pipes with three `memfd_create` files held in `streams_[3]`. I write the input into the stdin memfd and `lseek` it back to 0 before spawning, so the child reads it all without any help from the test. Output files simply grow, so the child never blocks on them. That also makes the SIGPIPE workaround unnecessary, and it goes away. One subtlety: a dup'd descriptor shares its file offset with the child. Reading it through `read` would move the child's write position. So `contentsOf` opens `/proc/self/fd/N`, which gets a new file description with its own offset, and reads the whole thing each time. Re-reading the full file on every poll is wasteful, but output in tests is small. I also considered keeping pipes and pumping from a background thread. That keeps the buffering problem in a different form and adds locking, so memfds are the simpler fix. With no data to move, `pump` turns into plain polling. `exited` reaps the child with `WNOHANG` and records its status, exit code or 128 plus the signal number. `waitFor` sleeps 5 ms between checks of a predicate until it holds, the child ends, or the deadline passes.

I have to get the ordering inside `waitFor` right. It must call `exited` before it evaluates `done`. That way, once the child is found dead, everything it wrote is already in the files, and a last check of the predicate sees it before the loop gives up. `waitForLines` counts newlines in a fresh read of stdout. `finish` waits with a predicate that never holds, so the loop ends only on exit or timeout. If the child is still alive after that, it reports the failure, kills the child and reaps it. Either way it then reads stdout and stderr into the result. Empty input now means a zero-length write and an immediate EOF, which replaces the old close of `in_`. The check on the input write compares against `std::ssize(input)`, so a short write counts as a failure. I'll now set all signals to default with `sigfillset`, and I'll destroy the spawn attributes and actions after spawning, whether it succeeds or not.

The header loses `in_`, `out_`, `err_`, `input_`, `written_` and `pump`. It gains `streams_`, `exited`, `waitFor` and an include of `<functional>`. The class comment should say the streams live in memory files. The destructor closes whichever of the three descriptors are open.

Tests should pin down a few things. A child that writes well past a pipe's capacity, while the test does not read until `finish`, must still complete with its full output. A child that ignores part of a large input must exit cleanly. `waitForLines` must return false promptly when the child exits with fewer lines than requested, and true when the lines arrive just before exit. A signal the test process ignores must still reach the child at its default. Finally, `finish` must report a child that is killed for overrunning its timeout.